In page view, the view has no way to tell whether a device-space point lies in a page's margin area. Mouse handling and hit-testing need this, for example to ignore clicks or adjust the cursor over margins. The margins must match exactly what the page frame painting draws, including mirrored margins and zoom.

Right now OnPaint fills in a PageFramePainter::Input inline from IsPageView, the document's page rect, zoom factors, last page index and mirrored-margin setting, then hands it to PageFramePainter::Paint. That input exists only inside the paint path. A margin query needs the same geometry, and rebuilding it somewhere else would let the two drift apart. So I'll pull the input construction into a const helper that both OnPaint and the new query call. OnPaint keeps its early return while printing.

The query returns false outside page view. Otherwise it takes the margin rects from PageFramePainter in logical coordinates, converts each with LogicalToDevice, and normalizes it, since the mapping may flip the y axis. Then it tests the device point against each one. PageFramePainter has to expose MarginRects, computed from the same data Paint uses. That probably needs a look or an addition there. Tests should cover points inside and outside margins at several zoom levels, the mirrored-margin layouts, and the false result when not in page view.